Each relayed camera frame is built in a buffer of its own and then copied again into the message that gets published, which costs a full copy per frame. Compressed frames are also always decoded at full size, even when a JPEG could be decoded at a smaller scale. The relay should write its output straight into the outgoing message. A JPEG should come out at its decoding scale unless full size is asked for. The received bytes must never be modified, since other subscribers in the same process share them. The fuzz harness should enforce all of this.

Right now the harness calls `RelayRaw` or `RelayCompressed` with the input bytes and options. It checks the returned `Relayed`: an empty frame needs a reason in `why`, raw frames keep their height and width, and the encoding and depth are ones the viewer draws. Then it calls `image_msgs::ToImage(out.frame, e)` to mimic publishing. That last call is the extra copy I want gone. Nothing checks that the relay left its input alone, and an in-place conversion such as a channel swap could quietly scribble over a buffer that another subscriber is still reading.

I can't just have the relay return a finished message. It only learns the output rows, columns and type after it has parsed a raw header or decoded a JPEG, and the scaled JPEG path makes that size differ from the source. So I'll pass a `FrameSink` callback. The relay calls it with rows, cols and type, and the harness answers with `image_msgs::ImageFrame(msg, rows, cols, type)`, which is probably a `cv::Mat` backed by the message's own storage. The relay decodes or converts into that. A new option for full-size JPEG decoding is fuzzed with one more `ConsumeBool`.

To check the result, the harness reads the message back through `CvBridge`, the way the viewer does. It needs a `fromImage` overload taking a const `Image`, with the non-const one forwarding to it. `ArrayView` then has to accept a const array and `const_cast` the pointer, because `cv::Mat` has no read-only view. Whether the view may be written is left to the caller. The relay sources still need their signatures changed to take the sink.

The harness should pin down four things:
- The input copy in `bytes` still equals `rest` after the call.
- The sink is called at most once. A dropped frame may not call it at all and must still give a reason.
- For a kept frame, `bridge.fromImage(msg, "")` succeeds.
- `toIpl()` then points at the same data as `out.frame` and has the same size, which proves no hidden copy was made.

The existing checks on raw dimensions, encoding and depth stay. Compressed output size isn't compared with anything, because the decoding scale may change it.